The editor's tests read and write the display's real system clipboard. Every other test or program on that display shares it, so tests running side by side can overwrite each other's clipboard text and fail at random. Each test should instead have a clipboard of its own that nothing else touches. The editor's Cut, Copy, Paste, Paste Special and export behaviour must not change for users.

Today the lyric pane's Cut, Copy and Paste actions call the QTextEdit built-ins, and ImportClipboard and ExportToClipboard go straight to QApplication::clipboard(). The fixture has to set that global clipboard before triggering a paste, and it reads it back after a copy. When tests run in parallel on one display, one test's setText can land between another test's set and paste. My fix is to route every clipboard access in TFormEdit through two std::function hooks, ClipboardText and SetClipboardText. By default they wrap QApplication::clipboard(), and the fixture can swap them, the same way it already swaps ChooseOpenFile and ShowError.

The built-in cut(), copy() and paste() bypass any hook, so the pane needs InsertText, pulled out of insertFromMimeData so it keeps the size check and tab expansion, and SelectedText, which returns plain text with line feeds. Cut and Copy do nothing when there is no selection. In the fixture I add a QString Clipboard member, wire both hooks to it, and replace the tests' direct clipboard calls with it. The tests should still pin down that Ctrl+C yields "one\ntwo" and that pasting keeps the panes aligned.